The end-to-end test build of the app cannot simulate an update that lands and records its version floor but then cannot be started again. That leaves untested how the updater and launcher behave when the newly committed bundle is unlaunchable. The test build should, under an opt-in environment setting, make its own program unstartable right after a successful version-floor commit. That way e2e tests can exercise this failure path for real.

Today this e2e harness `main` runs `runUpdateLaunchModes(argc, argv)` and returns its status directly. A health-check failure build already exists, handled under the `#if` guard that returns 1 for `NativeUpdateHealthCheckResponder::kFlag`. Nothing lets a test reach the state where the version-floor commit succeeds and the bundle is then broken. I want that state produced by the real binary, so tests see actual permission errors and not a mocked launcher.

I'll keep the early return from the launch modes but inspect the result first. The bundle goes unstartable only if the status is 0, `VINTREL_E2E_UNSTARTABLE_AFTER_COMMIT` is exactly "1", and `argv[1]` equals `NativeUpdateVersionFloorCommitResponder::kFlag`. Comparing `argv[1]` is fine because a launch mode probably only fires with a flag present, but I should confirm that `runUpdateLaunchModes` never returns a status when argc is 1. Doing it after a zero status means the floor is really recorded first. I resolve the program path with `read_symlink("/proc/self/exe")`, which ties this to Linux, acceptable for this harness. I then set mode 0644, dropping the execute bits. The throwing overload of `fs::permissions` is acceptable here: a failure aborts loudly rather than silently leaving the program startable. I need `<filesystem>` and the responder header, and must check that the `fs` alias exists. A test should run the commit with the variable set, then assert that the next launch fails while the recorded floor stays.